The test helper that runs the program can only feed it input and wait for it to finish. Tests for following a recording that is still being written need to act while the program runs: append records, watch partial output appear block by block, and decide when to stop it.

RunProgram loops on poll over the program's pipes, draining stdout and stderr into r after each wake. The wait is 5 ms while stalling, 1 ms while watching for a hidden file, and otherwise the whole remaining time, so a quiet program can leave the loop asleep for a long time. Nothing gives the test a turn in between. The follow mode now flushes unit3 and unit4 after each block and waits for more records, so a test has to grow the recording mid-run and check the output files as they grow. I am adding a caller-supplied whileRunning hook to `how`. It is called on every pass with the pid and the result so far.

I am calling it from the same loop, right after both drains, so it always sees the latest output. A second thread could do this too, but it would share r with the loop. When the hook is set, I cap the wait at 10 ms so the hook still runs if the program prints nothing. The stalling and watching waits keep their priority. A test should show that the hook sees output before exit, that it can append records and see a new block appear, and that the program still exits cleanly afterwards.